When a record is appended to the shared record files, two outcomes are not explained to the tutor. In the first, this computer stalled mid-write, another computer took the files over, and the record still ended up written once in every file. In the second, the file server never answered, so the record may already be on disk. Today neither is explained. The tutor should be told plainly in both cases, and should know that trying again will not record it twice.

In appendToRecordFiles, once the append returns, I move the written files into recordedIn and keep the journalEntry. If the outcome is ok I return nothing. Otherwise I build a failure message naming what failed and which files are still missing. The outcome already carries tookOver and outcomeUnknown, but I ignore both. So a takeover that ended well passes silently. A write that got no answer reads like a plain failure, and the tutor may fear that a retry duplicates the record. I add a prompter->tell when the outcome is tookOver and ok, using whatIsRecorded(record.kind) to name the record. When outcomeUnknown is set, I append a sentence about failedName to the failure message saying that a retry looks there first and never records twice.

That promise holds only if the retry path treats a record with a journal entry but no finished files as unfinished. So isUnfinished also has to check journalEntry. I keep the tell off the failure path, because that path already has its own message. A test should show that a slow link produces no takeover, so this notice does not fire spuriously.